Several rules files each define their own private copy of the same helper that builds a validation problem from a message and a field to focus. The copies should be merged into one shared helper that all the validations use, so they cannot drift apart.

In this file, the anonymous namespace holds a `problema` that turns a UTF-8 message and a field name into a `Validacion`. The people rules file has an identical one, plus a `vacio` check, and already uses `ValoresFila` for `ceroOVacio`. The duplication has no purpose. `ValoresFila` already describes what validations ask of a row, so it is the natural home. I put `problema` there, with `vacio` and a `fecha` accessor for other callers, and drop the local copies.

In this file, adding `#include "base/registros/ValoresFila.h"` and `using ValoresFila::problema;` at file scope keeps every existing call unchanged. A qualified `ValoresFila::problema` at each call site would also work, but it touches many lines for no gain. The helper's body is the same, so messages and focus fields stay as they are. Building cleanly is the main check, since no call site changes. Any existing validation tests should still pass unchanged.